When Tarnwick hands off to Tarnwick2 and no exit code comes back, the log says "Tarnwick2: 起動しました。". It should instead say that the DB is being handed over to Tarnwick2. That wording matches the 【処理結果】 "Tarnwick2 へ引き渡し" line and does not suggest anything more about what Tarnwick2 has done.

In secondStageLines, the branch taken when run.exitCode is empty writes "Tarnwick2: 起動しました。ＤＢの最適化＆圧縮保存の結果は Tarnwick2 の記録にあります。". That case probably means Tarnwick doesn't wait for Tarnwick2, so it only knows the launch went through. The summary line above already calls this outcome 引き渡し, so the log should say the DB is handed over, "Tarnwick2: ＤＢを引き渡します。". The tail changes to "最適化＆圧縮保存の結果は Tarnwick2 の記録にあります。", which drops the repeated ＤＢ. The launch-failure branch and the exitStatusText branch keep their wording.

This is a wording change only, so no logic moves. The tests that match on the old prefix need updating. In the full-pass test I'll check that the log contains "Tarnwick2: ＤＢを引き渡します。". The Stage2Flow test builds its handed-over lines by hand, so its literal has to match as well. Other spots that quote the old text may still need a look.